Loading a large or sparse sheet costs more time and memory than it should. A sheet whose only cells sit far down, say near row 65535, still pays for a row entry for every row above them. Walking the stored cells row by row also visits every empty row on the way. The numbers kept for cells live in one flat array that is copied whenever it grows. Memory for a sheet's cells should follow the rows and cells it actually holds. Walking its rows should touch only rows that hold cells. Behaviour and lookups must stay the same.

Right now TCells keeps its 12-byte records in fixed blocks of 4,096 that it manages by hand, through FBlocks and FCount. The per-row lists in FRows are a plain vector indexed by row number. AddRecord resizes FRows to record.Row + 1, so one cell at a high row allocates a TRowCells for every row before it. RowSpan() exposes that size, and callers such as the workbook dump loop from 0 to RowSpan() and ask each row for its indexes, most of them empty. FNumbers is a plain std::vector<uint64_t>, so as a big sheet loads it reallocates and copies everything it holds.

I'll move the records and the numbers into the block vector from model/BlockVector.h, with 12 bits per block, so the storage stays at 4,096 records and 48 KiB per block. FRows becomes a std::map<uint16_t, TRowCells> holding only rows with cells. I pick an ordered map over an unordered one because walking rows in order has to keep working. RowSpan() gives way to NextRow(row), which uses lower_bound to return the first occupied row from `row` on, or -1. Cells mostly arrive row by row, so RowCells and AddRecord check the map's last entry before doing a real lookup. That keeps the common path close to the old cost of indexing a vector. One caveat goes into a comment: a Record() reference stays valid only until the next AddRecord, because the block vector's first block grows. Code that holds a record across an insertion needs a look.

Edge cases: NextRow has to clamp a negative start to 0 and return -1 when the start is past 0xFFFF, so the cast to uint16_t can't wrap around. RowCells returns null for a negative row or an empty map. IndexAt keeps its 0..255 column check but no longer bounds the row against a span, and relies on RowCells instead. Count() now comes from FRecords.size().

Other code has to follow. The dump loop changes to step through NextRow. The destructor walks every record and releases its font and XF one use at a time. I'll count the uses per XF first and release each in one call. That needs a Release(index, times) on the virtual data table that saturates at zero, just as the single release never goes below 0. While I'm on load speed, the reader's dispatch goes through a static hash map where the first matching entry wins. The BIFF stream takes a record in place when its header and data lie inside the current block. The decoded-record cache becomes a deque so Get can hand back a stable reference.

Tests should cover a sheet with cells only at a few scattered high rows, including 65535. NextRow should visit exactly those rows in order, RowIndexes and IndexAt should return nothing for empty rows, and NextRow(-5) and NextRow(0x10000) should behave as described. A sheet with more than 4,096 cells should keep every record and number correct across block boundaries. Destroying a sheet should leave the XF and font use counts where one-at-a-time releases would have left them.